The code in readRow that picks the row's last full-height piece, the piece beside which cut-off letters are looked for, is written inline in an already long function. It also has no answer when no box reaches the minimum-height share of the tallest box: the comparison then reads past the end of the row. I want this choice to live in its own small, testable step, and to fall back to the row's final box in that case, so that reading a row never depends on undefined behaviour.

Today readRow finds the tallest box in the row. It then searches the row backwards for the first box whose height is at least the tallest height times settings.minimumRowHeight, and inside the loop compares each box against that found box. If minimumRowHeight is at most 1, the tallest box always qualifies and the search succeeds. If the setting is above 1, though, nothing qualifies, the search returns crend, and `*lastPiece` dereferences it. Nothing in readRow guards against that.

I'll move the selection into a free helper in the anonymous namespace, next to hasLetterOrNumber. It takes the row and the minimum share and returns a QRect by value. When no box qualifies it returns row.last(). That is the natural fallback: it keeps withLettersAfter attached to the rightmost piece rather than skipping it. readRow then holds a plain QRect, and the loop compares `box == lastPiece` directly. I prefer this to adding a guard inline because the loop body is already busy, and a named step documents why specks boxed after the line's last real piece are ignored. The helper still assumes a non-empty row, as std::max_element and row.last() both need one. I should check that callers never pass an empty row, which is probably already the case since readRow iterates it.

A test should pin down three cases. First, trailing short specks are skipped in favour of the last box at full height. Second, with a ratio above 1 the final box is returned. Third, a row of one box returns that box.